Two command-line tools each carry an identical private copy of the file helpers: one reads a whole input file as text, the other writes output bytes through a temporary file and then renames it into place. Any fix or behaviour change has to be made twice. I want one shared implementation that both tools use, with no change in how they behave.

Right now this file's anonymous namespace holds its own readFile and writeFile. readFile opens the path in binary mode, streams rdbuf into an ostringstream, and fails if the open fails or the stream goes bad. writeFile writes to path plus ".tmp", closes it and checks the stream. It then renames the temporary file over the target and removes it if either the close check or the rename fails. The description-compiler tool has the same code, byte for byte. I'll move these into a common header under ../Common, in a kortool namespace. Each tool then pulls the names in with using-declarations instead of wrapping calls, so code like run keeps calling readFile and writeFile unqualified and stays unchanged.

The shared version must keep the exact signatures (a std::string output for reads, a std::vector<uint8_t> for writes) and the temp-then-rename behaviour, including the cleanup on failure. The cstdio and fstream includes may now be unused here and probably deserve a look. The build setup for both tools needs checking too, in case the shared code ends up as a compiled source rather than header-only. A test should confirm three things: the read round-trips binary content, a failed write leaves no .tmp file behind, and an existing output file is replaced.